Today the command buttons turn whatever the operator typed straight into a frame and send it. An empty field, a value out of range, or text that is not a number still becomes a byte, silently reduced to its low eight bits, and the device gets a setting nobody meant. The device address, heating temperature and humidity thresholds, cleaning durations and intervals, zero offset and ratio factor should each be checked against what the field takes first. A refused value should send nothing and show a message naming the field and its allowed range. The fuzz test should also cover these checks.

The fuzz harness today splits operator text into fields and runs each through the frame builders. It checks the address conversion, and it checks that fields 2 through 9 come out of Commands::decimalByte as the low byte of any plain decimal number. Beyond that it checks the identifier and each frame's fixed layout and check value. Nothing decides whether a number is acceptable, because the builders have no notion of a range. The window is about to gain a per-field check in inputcheck.h, with Input::Kind, Input::range returning minimum, maximum and base, and Input::accepted returning an optional int. The button handlers consult it before sending, so the harness has to exercise that check too.

I want the harness to pin down three properties. First, for a trimmed text that is a plain number in the field's base, acceptance holds exactly when the number lies within [minimum, maximum], so every in-range plain number is accepted. Second, anything accepted lies within the range. Third, and most important, the byte the frame actually carries equals the accepted value. I check the frame byte through Commands::deviceAddressByte for the address kind and through Commands::decimalByte for everything else. That way the check and the builder cannot drift apart, for instance by trimming or parsing differently. Texts that are not plain numbers are not required to be refused. I only require that an accepted value be in range and match the frame, which leaves the checker free to accept forms the builders also read.

The fields map to kinds by the layout the frames already use. Field 1 is the address. Fields 2 and 3 are the thresholds, run as both Temperature and Humidity because the same fields feed both setters. Fields 4 and 5 are cleaning times, 6 is the zero offset and 7 the ratio factor. Range bases matter because the address is hexadecimal, so plainNumber is called with range.base rather than a fixed 10. Whitespace is probably tolerated by the checker, so I trim before classifying the text as plain.

On the window side, each setter handler calls inputAccepted with the edit, its caption label and the kind, and returns without sending when the value is refused. The query branches stay unchanged. The header comment of the harness needs updating to say it now covers input checks.